The move-ordering tests pin down details that are finer than the behaviour we actually depend on. One test checks the exact truncated history percentage for a table of positive and negative ratios, including zero extremes. Another checks that move selection resolves ties in favour of the earlier entry. We want a leaner suite that keeps the ordering behaviour that matters: killers, refutations and the history bonus per ply, and the cutoff at the third move. The same trimming is wanted across the other search and evaluation test files.

Right now `PorcentajeDeHistoriaTruncadoExacto` sets `Max_Historico`, then writes values into `Historico_Bueno[PEON_B][Hasta(e4)]` and expects `ValorDe("e4")` to equal a hand-worked percentage. The cases include 3/3 giving 100, 1/3 giving 33, 999999/1000000 giving 99, and a zero maximum giving 100. It then does the same with `Min_Historico` for negative history, for example -1/-3 giving -34 and -5/0 giving -101. `SeleccionEmpatesAlPrimero` runs `SeleccionarJugada` over a four-entry list with two scores of 9 and expects the moves to come out as 2, 3 and 4. Both tests lock in the exact arithmetic and the tie order. They do not test whether ordering works.

I think this level of detail makes the suite brittle rather than more useful. `KillersYRefutacionesPorPlyConSuPorcentajeDeHistoria` already expects `ValorDe("e4")` to be 1000102, so it still exercises the history percentage through a normal path. `CorteEnTerceraJugadaAProfundidadCinco` still covers selection and the cutoff in a real search setting. I could fold a few of the ratio cases into the killers test, but that would only bring the same fine-grained pinning back in a different place. So I will delete both tests outright.

Nothing in this file should need to change apart from the deletion. The fixture and helpers such as `JugadaSan`, `Lista` and `ValorDe` are still used by the remaining tests. This goes together with the same trimming elsewhere: the fifty-move and entry-store tests in quiescence, the table-sizing test in transposition, the quiet and en-passant SEE test, and the redundant king-safety rows. Afterwards the file still has to compile cleanly, and the remaining ordering tests have to pass.